Store codes in the closing-lock, treasury and inventory checks travel as plain integers. "No store identified yet" is signalled by the value 0, and each function repeats its own "is it zero?" test to choose between the session's store and the one passed in. Nothing stops a point-of-sale number or some other integer from ending up where a store code belongs. Store codes should have a type of their own, with the "not yet identified" case named explicitly. The queries must still bind the same numeric store code as they do today.

Today BloqueiaFech, BloqueiaFechMensal, verificaTesourariaConferida and DataUltimaInventario each take the store as an int. Each one repeats the same choice: if s.estado.CodLoja is not 0, the session's store wins, otherwise the caller's argument is used. The result goes straight into the :COD_LOJA binding, or for BloqueiaFechMensal into a local that later queries use. The queries, the TipFecha handling, the date comparisons and the error paths are all sound. What is weak is the store value itself. It is an unlabelled integer whose zero has a special meaning, and that meaning is spelled out again in every function.

The cause is that nothing in the signatures tells a store code apart from a PDV number, a cupom number or a TipFecha. verificaTesourariaConferida takes pLoja and pPdv side by side, both int, so swapping them compiles without complaint. Elsewhere in the project, AtribuirDadosFinalizadora already falls back to a row's point-of-sale number as the store. That is exactly the kind of mixing a distinct type makes visible.

I am moving these functions onto LojaPraxal, the type the neighbouring files are adopting. In each fallback I replace the "!= 0" test with CodLoja.definida(). That way the "no store yet" concept has one definition instead of a literal 0 in several places. I could instead keep int and add a helper that resolves the store. That would centralise the zero test, but it would still let any integer pass as a store, so it fixes only half the problem. Both branches of each ternary are now LojaPraxal, so the conditional has one type. The local loja in BloqueiaFechMensal becomes LojaPraxal too, not int, so it keeps the type all the way to its bindings.

Some edge cases need care. definida() has to mean exactly what "!= 0" meant, or the fallback changes behaviour. I still need to check whether it treats negative codes as defined, because VerificaSAT elsewhere compares valor() against 0 with > and <=, which hints that negatives may occur. The bindings pass a LojaPraxal directly into the parameter list. ParametroSql must therefore accept it and turn it into the same QVariant integer the int produced. Otherwise the database sees a different value or an invalid variant, and I need to confirm that conversion. If the type is constructed explicitly, as the LojaPraxal(nrolojaLinha) call elsewhere suggests, any caller still passing a raw int will stop compiling. That is the intended effect, but each such caller has to be fixed deliberately, not cast blindly.

Beyond this file, the header declarations of these four functions need the new parameter type. Every caller has to pass a LojaPraxal, and I will look through them for places where a PDV number or a literal has been standing in for a store. The other modules are changing in the same spirit: validaCadastroPDV, VerificaNFCE, VerificaSAT, RetornaNumFabSat, serieDocumento and the cancellation routine builders. Anywhere a store was formatted into text now goes through valor() or texto().

A test should pin down the fallback in both directions. With the session store undefined, each function must bind the argument's code. With it defined, the session's code must win over the argument. In every case the bound :COD_LOJA value must equal the plain numeric code that was bound before. For BloqueiaFechMensal the test should cover both TipFecha paths, and for BloqueiaFech it should check that a missing row or a null column still returns false.